The test suite checks several behaviours twice, and some tests read internal state, such as the pending page transition, instead of the written file. I want overlapping cases folded together so each behaviour is pinned once, through the output, keeping the suite lean and less brittle.

Today the transition test sets transitions and inspects PendingTransition through the test accessor. The title-shown preference gets its own document just to check version 1.4. In the fonts tests, ReadersFindTheEncodingOfEachStandardFont draws with Symbol, ZapfDingbats and Courier. It then lists each font's encoding, expecting Symbol and ZapfDingbats to keep their own and Courier to map to CourierNew with MacRoman. I want to fold the invalid transition (type 18, "the last one stands") and flag 128 into the existing viewer-settings test. That test already reads the file, so it can check /DisplayDocTitle and version 1.4 directly. Then the accessor can go.

I plan to drop the encoding test from this file as part of the same trim. Before I do, I still need to confirm that another test covers the standard-font encodings and the Courier mapping, since nothing else here asserts them. The memory-factor and compression checks move into the renamed properties test unchanged: tenfold upper bound of 100, a throw on -1, and quality 3. The layers test then only has to show 1.5 outranking the 1.4 the title asks for.